The follower backtest costs more time and memory than it should when a market is loaded and analysed. Each stock's daily prices already line up with the index's days, yet the backtest pairs them with a date list per stock. It should do the same work more cheaply and give the same results.

Today pricesOnIndexDays hands each stock a FollowStockPrices made of two spans. One is a window of the index's dates, taken from the stock's dailyFirstDay for dailyCount days. The other is the stock's slice of dailyReturnPrices. The dates span is redundant. Every stock's prices sit on consecutive index days, and follow.calendar already holds the index dates and closes by day. So the index day the stock starts on says everything that span says. I want FollowStockPrices to carry that first index day as a number. Then pricesOnIndexDays needs only the market, not the index series. That also means one less reason for backtestManagers to pass the index around while it runs beside the other tables.

FollowStockPrices and every reader of its dates have to change with it. They will look up calendar[firstDay + k] instead of the k-th date. That needs a careful look so that no off-by-one creeps in. A stock with dailyCount zero still returns an empty value, so its default first day must never be read. A test should check that each stock's first price lines up with the right calendar date. This includes a stock whose first day comes before the index's first day, and one that ends early.